The test that checks the FX source list is not rebuilt under its open popup waits a fixed 800 ms for the panel's timer. On a loaded machine, fewer refreshes run in that time, possibly none that would rebuild. The test can then pass without testing anything. It should wait for enough real refreshes, however slow the machine.

Right now the test adds a second Before while the popup is open, calls settle for 800 ms, and then expects the senders and the list's items to still number one. The 800 ms is meant to let the panel's timer tick enough times that a rebuild's turn comes up. But the number of ticks depends on how much processor time the message thread gets. On a busy machine, the timer may barely run, and the expectation holds trivially. The shared pumpMessages is also being changed to always dispatch at least once, and its comment now says timers run among the pumped messages. That points to the same problem of time not standing in for work done.

Instead of raising the timeout, I'll count the refreshes. I read the panel's refresh count on the message thread, then use waitUntil to require at least eight more before checking the list. Eight is my guess at what 800 ms gives at the panel's refresh. This needs a getRefreshCount on the panel, which the refresh increments; I still need to add that and check where the refresh lives. If the timer never runs at all, the wait fails with "the panel's timer ran" instead of passing silently. The final assertion stays the same, so a rebuild under the popup still shows as a failure.